The conflict message for a timer ("needs ... while timer N records ...") is only produced when a timer is first added. Other code, such as the new timers view and the runner that re-checks saved timers, needs that same wording for any timer, so the message should come from the timer list itself.

Today CKRXTimerList exposes FindConflict, which returns the first other timer that needs the same adapter tuned elsewhere. Only Add turns that pointer into text: it calls FindConflict, formats the message, stores it in timer.conflict and returns it. Any other caller wanting the message would have to copy the format string, and the wording could drift. I'll add a public DescribeConflict that returns the formatted CString, or an empty one when FindConflict finds nothing. Add then just calls it. FindConflict becomes private, because the message is what callers want, and a raw pointer into m_timers goes stale when the vector grows. I still need to check that nothing outside the class calls FindConflict.

One thing to check: when DescribeConflict runs for a timer already in the list, FindConflict must skip that timer itself, not report a clash with itself. Tests should pin down three things. A timer with no clash gets an empty string. The text for a clash names the timer's input, the other timer's id and its multiplex exactly as before. Add still stores and returns that same text.